The source across the windowing code uses a compact one-line style: `if (cond) statement;` and `else if (...) statement;` all on one line, often running very long. This clashes with the rest of the codebase and makes the code harder to read and to step through in a debugger. It also makes diffs noisier whenever a condition or its action changes. I want every single-statement `if`/`else` body moved onto its own indented line, and overlong lines rewrapped, so the files match the project's formatting style. Behaviour must not change at all.

Right now the image window code, like the icon window, the scroll view and the base window helpers, packs guard clauses onto one line. Examples are `if (!v || *v < 0) return E_FAIL;` in the `iconindex` handler, and the long relayout condition in `SetImage` that ends in `RequestRelayout();`. In `GetDesiredSize` the skin/image branch is an `if (SSkinObjBase* skin = GetSkin()) content = ...; else if (m_image) content = ...;` pair. `BeforePaint` crams the background fill and the skin draw into two very long lines. Nothing is functionally wrong. The problem is style and consistency: the project's formatter settings probably require a break before a controlled statement, and these files were never brought into line.

The fix is to run the source through it, or to do the same thing by hand: put each controlled statement on its own line, indented one level, and keep the bodies without braces. I considered adding braces everywhere, since that is the other obvious way to standardise single-line ifs. But the surrounding code already uses unbraced multi-line bodies, for example the `if (m_image)` followed by the `rt->DrawBitmapEx(...)` call in `BeforePaint`. Adding braces would be a bigger, stylistically different edit. So I keep the existing no-brace convention and only change line breaks.

The one construct that needs care is the declaration inside the condition, `if (SSkinObjBase* skin = GetSkin())`. After the split, `skin` must still be scoped to the if/else chain, and the `else if (m_image)` must still pair with it. Splitting lines does not touch either, because the tokens are the same. The same holds in `BeforePaint`, where `skin` is used in the `std::min(m_iconIndex, skin->GetStates() - 1)` argument. In `FitRect` only the early return of `client` moves; the aspect math stays as it is. Comparisons like `*v < 0` and `index == m_iconIndex` are untouched.

This should be one sweep across the related files so the style is uniform, not just this one. `ParseSizeList` and `ParseAccelText` in the window source need the same treatment. So does the `kNamed` table, which the formatter realigns and rewraps so that `{L"down", VK_DOWN}` goes onto its own line. The same applies to the loop in the `SWindow` destructor that clears `m_parent`. The icon window's `GetIconRect` has a `std::min({...})` initialiser that is rewrapped after the `=`. The scroll view's `ViewExtent` and the `OnAttribute` handlers for `viewsize`, `sbskin`, `sbwidth` and `scrollstep` get split too. I must make sure nothing beyond whitespace changes in any of them.

The risk is an accidental edit hidden in a formatting change. The main danger is a dangling else being reattached to a different if. I will avoid that by not adding or removing any tokens. Comparing token streams, or comparing the output with whitespace ignored, should confirm the edit is layout-only.

For tests, no new behaviour exists to pin down, so the existing suite should pass unchanged. Useful checks are the `iconindex` attribute rejecting negative and non-numeric values with `E_FAIL`, and `src` failing when a non-empty image cannot be loaded. `SetIconIndex` should ignore negative or unchanged indices. Desired size should include padding only when width or height is unset or special. Those cover the branches whose layout moves, and they would catch any slip in control flow.